The colour-code editing screen, the digital colour wheel screen and the hue screen each carry their own copy of the same screen-building code. That includes the tinted sliders, the back button and its tap handling, the vertical stack of colour strips, the bottom row of colour-code labels, the back-swipe strip and the top-corner buttons. Keeping several copies means a spacing or tint fix has to be made in each place, and the copies have already started to drift. I want this layout built from one shared place, with every screen looking and behaving exactly as it does now.

Today this edit screen builds everything by hand. An anonymous namespace holds a white tint at alpha 0.68587255, a `makeSlider` helper that sets min, max, value, continuous mode and both tints, and a `readd` helper that detaches a view and adds it back to a parent. `backBtn()` makes an image button named "back-btn" whose target calls `backAction(*this)`. `layoutColorViews()` tears down any old `clrsSV_` and its subviews, then makes a fresh vertical fill-equally stack with zero spacing. `layoutControls()` builds a horizontal row of up to `min(n, 4)` colour labels, anchors it to the bottom using `colorCodeRowBottomPadding()` and `colorCodeRowHeight()`, and then places the back-swipe strip, the back button, the save button and the more button with fixed 45×40 sizes.

The digital wheel screen has near-identical copies of the slider factory (as `makeShadeSlider`), `readd`, the strip stack and the label row. The hue screen repeats the back button and the corner-button anchoring. That duplication is the whole problem: nothing here is broken, but the copies are free to drift apart.

I'll move these pieces into a shared wheels layout unit and have this file call into it. `readd`, `remakeStripStack`, `addColorLabelRow`, `placeBackSwipeStrip`, `placeBackButton`, `placeTopRight` and `placeUnder` go there. Each, apart from `remakeStripStack`, takes the root view and the relevant anchor or sibling explicitly rather than reaching into a view controller. I'm not building one "layout the whole header" function, because the screens differ. This one hangs the more button under save. The hue screen hangs one button under back and another under save. The wheel screen positions its sliders by frame. Small placement verbs cover all three without flags. The slider factory and the back-button factory also need to be reachable by name from here. Where they end up, probably alongside the existing screen parts, still needs a look. This file then drops its anonymous namespace and includes the new header.

A few details need checking so that behaviour stays identical. The shared label row never sets spacing. The wheel screen set it to 0 explicitly and this screen never set it, so I should confirm the stack's default spacing is zero. `addColorLabelRow` takes a vector of labels, so I'll collect `colorLbl(k)` for `k` up to `min(n, 4)` first, keeping the current bound. `remakeStripStack` must keep the "if there is a previous stack, empty and detach it" behaviour, because `layoutColorViews()` runs again whenever the band count changes. For the back button, the old handler here called `backAction(*this)`. The wheel screen's handler called its own `backBtnTapped()`, so the shared factory needs checking to make sure each screen still gets the back behaviour it had. The hue screen used a literal top padding of 1 where the shared helper uses `app::backButtonTopPadding`, and those values should be compared.

The other screens change at the same time. The wheel screen loses its local slider, `readd` and stack-building code and uses the shared calls. The hue screen switches its back button and corner buttons over too. Its plain `addSubview` calls become `readd`, which is harmless on a first load.

For tests, I'd pin down the following on this screen. Relaying out with 2, 3 and 4 bands leaves exactly one strip stack and one label row attached, each holding the expected number of arranged subviews. The saturation and brightness sliders still run from 0.01 to 1 starting at 1. The hue slider runs from -0.5 to 0.5 starting at 0. Both sliders keep the tint. Save sits on the right edge, centred on the back button's Y. More sits 4 points below save and shares its X centre. Tapping back still triggers the back action.